The window tests pin exact layout numbers: a row step of 665, a start place of -5/-240 for the row canvas, a canvas height, a scrolled top of 425, and exact report bytes with counted spaces. Any change to fonts, sizes or the layout breaks these tests even when the behaviour is right. Some window tests also repeat cases that the core's own rule tests already cover. The tests should check behaviour relative to the window's own layout: scrolling, new rows, clearing and palette choices. Then they catch real regressions and not harmless layout adjustments.

In the editing-keys suite, a file-level kRowStep of 665 drives the scroll assertions. One test expects the canvas top to land on 425 after a single scroll key click, and on 425 minus the step after a new row. Those numbers only hold for one particular layout. What the tests mean to say is relational: a scroll click moves the canvas by one row step, forty clicks move it by forty, a new row shifts the canvas up by a step from wherever the user left it. So the literal constants are the cause of the brittleness. The behaviour being checked is not at fault.

I could move kRowStep into a shared header, but that only centralises the magic number. Instead I derive the step from the window: the difference between rowOperatorButtons(1).Top() and rowOperatorButtons(0).Top(). In the scroll test that exists once "1+2" has made a second row. In NewRowAfterScrollingKeepsTheOffset there is only one row at the time of the scroll, so I record the start top and the scrolled top. After "4+" I measure the step and check two things: scrolled equals start plus step, and the final top equals scrolled minus step. That keeps the old check that a scroll click moves by exactly one row spacing, without naming 425.

PickedEntryReplacesTheLastRow checks what the core's replacement rule produces. The comment above it already says the core's table holds those cases, so it goes. The palette test's "after CE" row goes for the same reason. Once CE drops the row from the tape, whether the choice does nothing is the core's rule. Only the C case is a window matter: after C, new rows take the old row numbers, and the window must not mistake one of them for the row the palette was opened for. I leave a comment saying this, so nobody re-adds the CE row.

The same approach has to reach the other suites. The clear-keys tests compare against the start place recorded at start-up, and against a band from LastRowPlace, in place of -5, -240 and 6415. The step there also comes from operator button spacing. The startup test checks that row 0 sits inside the tape view. The save test compares the viewer's text with the decoded file and leaves byte layout to the report builder's tests. The font test loses its point sizes.

What the tests must still pin down: scrolling is symmetric and reversible over many clicks, and it leaves the row texts and the result ("1|2", "3") untouched. A new row shifts the canvas by exactly one row spacing from a scrolled offset, not from the start place.